After its first five notifications, the GUI toggle module is meant to send a new toggle value on every notification. If the host writes the toggle pin itself, for example with its start value, a later toggle that matches that value can be lost. That is a missed trigger. Every toggle should reach the host.

Today the module handles a notification past the ignored ones by assigning toggle_ to toggleOut_ and then flipping toggle_. The pin probably sends only when the assigned value differs from what it already holds. The host can also write that pin. When it does, the pin's cached value no longer follows toggle_. The next assignment can then equal the cache and be dropped silently. Keeping a shadow copy in sync with the host's writes would be fragile. I would rather send the value explicitly through pinTransmit on pin 10 every time. toggleOut_ stays declared, but only the host writes it from now on, and I'll say so in a comment.

The UI table test should cover this. After the existing toggles, the host delivers false on pin 10. The next notification must still send false. Then the host delivers true, and the following notification must send true again. The earlier ignored-then-toggle sequence stays as it is.